After an NTFS volume is formatted again, a deep scan misplaces the old volume's files that are found only through INDX folder entries. They land on the new live volume, even when their record numbers fall past its MFT. Stale copies of one folder entry also show up as duplicate files. Recovered files should go to the earlier volume, and each entry should appear once.

Right now PlaceIndxFiles hands any unclaimed INDX files to the first NTFS part with deletedSplit == 2, or else to the first NTFS part at all. On a volume that was formatted again, that part is usually the live one, so the earlier volume's files end up in the wrong place. The earlier part that BuildEarlierNtfsPart lists is recognisable: its MFT's first records lie nowhere, so its first MFT run should start at RUN_SPARSE_DELTA. I'll expose that check as a predicate in this header so the placement code can prefer such a part, and sources split from one should count too. Placement should then fall back to any NTFS part. When the target is not an earlier part, files whose index reaches or passes its MftRecordCount go to the OtherFile part instead. Reading the MFT runs needs a helper shared with ResolveNonResidentAttrList.

Duplicates come from stale index copies of the same entry. I'll key by parent, name and size, both in AddIndxFiles and in RecoverIndxEntries, where an entry matching a listed file is treated as consumed. A test should reformat a volume with one small new file, deep-scan it, and check two things: the old files appear under the earlier volume, and none are duplicated.